The recorder and the telemetry responder all reach for one global `current_session`. Because of that, tests cannot give each recorder its own session, and nothing ties the session's lifetime to its users. The recording mode should work on a session store that its creator supplies and that outlives the mode.

Right now `continuous_grab_write` builds its `write_thread` from only the owner, the config and a frame snapshot. In `Entry()`, `write_thread` hands the global `current_session` to `recording_step` and `coordinate_client`, and it closes that global when it exits. The telemetry thread defaults to the same global when no recording predicate is given. Since they all share that global state, a test fixture cannot isolate them, and the session's lifetime is never stated. I want a `session_store` passed in by reference. `write_thread` takes `sessions.current_session()` once, in its constructor, and keeps the `session_writer&`. Telemetry asks the store whether a session is open, which replaces the injected `std::function` predicate.

In this file, the constructor gains a `session_store&` and forwards it to `write_thread`. The header gets a forward declaration and a comment saying the store must outlive the mode. I still need to check the callers that create this mode, so that they pass in a store. A fixture test should give the recorder its own store. It should then check that counts are recorded into that store's current session and that the session is closed when the thread exits.